When an assertion in the control container fails, the report only says that an assertion failed. It does not say which check it was, so it is hard to tell failures apart in logs or to match them to code. Each assert here should carry a short, stable label naming the condition it guards.

The control container checks several invariants with a bare Assert: that the DispatchScope constructor is not re-entered while _isControlFlowInside is set, that dt is positive in Update after it is clamped to at most 1.0f, and that the key and char codes parsed in AcceptMessage fall in range. For negated key-down codes the range is 1 to 255, and for char codes it is 0 to 255. A failure gives no hint about which of these fired. Across the project, asserts are gaining a second argument that acts as a label. Assert probably already accepts a message argument, since other files use one, but core/Assert.h still needs a look.

I am using kebab-case labels derived from the condition, such as "not-is-control-flow-inside", "dt-above-0", "1-upto-code-and-code-upto-255" and "0-upto-code-and-code-upto-255". These are stable tokens that are easy to grep for, and they match the labels used for the same conditions elsewhere. Writing free-form sentences would drift between files. The conditions themselves stay exactly as they are, so runtime behaviour does not change. A test should trigger each assert and check that its label appears in the report.